The photo-image test is wordier than it needs to be, and so are several other tests. Each case writes its file through a temporary directory, an explicit open, write and close. The expected orientation is a side name that the test body turns into a probe point through a chained conditional. The test bitmap is painted in two rectangles with a hand-held painter. All of this makes the cases harder to read and to extend. I want the same checks, covering scaling, EXIF rotation and the non-picture error, written more plainly. Each row should state directly which pixel must be red.

The test builds a small JPEG in `cameraJpeg`. A named `QPainter` fills the top half red and the bottom `height - height/2` rows blue, then is ended by hand. The image is then encoded with an optional EXIF orientation. `aPhotoIsScaledAndTurnedUprightOnce` writes those bytes into `photo.jpg` inside a `QTemporaryDir`, closes the file, and loads it through `PhotoImage::imageWithContentsOfFile`. It checks the stored size and the size after scaling into 480×320. It then maps a `redSide` string of "top", "right" or "bottom" to a probe point. It asserts that the probe is red and that its mirror through the image centre is not.

The string column is the clumsy part. Each row names a side, and the body holds a three-way conditional that must know how to turn every side into a coordinate. I would rather each row carry the pixel itself as a `QPoint`. The meaning of the column can sit in a comment on `addColumn`: a pixel near the red edge whose mirror is blue. The conditional then goes away.

The points must be exactly the ones the conditional produces today, so the coverage does not shift. For the 240×320 row that is (120, 5). For 480×420 it is (240, 5). For the EXIF-6 row at 360×480 it is (355, 240). For the upside-down 400×300 row it is (200, 295). I subtract each from (width, height) to confirm the mirror lands in the other half: (120, 315), (240, 415), (5, 240) and (200, 5). All of these fall on the blue side. I also make two of the row names say where red is, so a failing row reads on its own.

For the files, a `QTemporaryFile` built from `QDir::tempPath()` and the template "/XXXXXX.jpg" replaces the directory and the separate `QFile`. Keeping the ".jpg" suffix matters, because the loader probably uses it to pick or check the format. The error case for "not a picture" also needs the suffix to reach the decoder rather than fail on the name. One catch is that the temporary file stays open while the loader reopens it by name. So I fold a `flush()` into the `QVERIFY` to make sure the bytes have reached the file before it is read. The same pattern serves `aFileThatIsNoPictureSaysWhy`.

For the bitmap, filling the whole image blue and painting the top half red through a temporary `QPainter` gives the same pixels. The temporary is destroyed at the end of its statement, which ends painting before the buffer encodes the image, so no explicit `end()` is needed.

With `QTemporaryDir` gone I drop its include. I also drop `<QBuffer>`, since `QBuffer` is still used but the `<QtTest>` module header probably pulls in QtCore. `QTemporaryFile` and `QDir` lean on that too. This needs a build to confirm on every platform we target. The same include trimming is going on in neighbouring tests. The test should keep pinning down four things: the decoded bitmap keeps the stored size, scaling bounds only the longer side, EXIF 6 and 3 turn the picture upright exactly once, and a non-image file yields a non-empty error.